When a record in an SD file fails, the tool reports a reason and line that it works out for itself. These do not always match what the SD reader actually stopped at. A bond line naming atom 0, which the reader simply passes over, can be blamed instead of the real fault further on. Records the table cannot hold should be counted as skipped, and other failures as failed.

The data items of a record must also be the ones the library finds. Today a record without "M  END" loses its items.

It would also help to know how many bond lines carry a stereo flag, since the table keeps none.

Today the records code keeps a second reader of its own. When ParseRecord fails, a diagnosis walks the record text with a line splitter (TLines) and lenient number reads (NextInt, ColumnInt). It looks at the counts, the blocks and the bonds in file order and takes the first problem it finds as the reason. It also picks apart messages such as "Invalid number in line 7" to recover a line and a word. Data items come from DataItems, which has its own rule: the data part starts after the first line beginning with "M  END", and only if no separator line comes first.

Both rules are copies of the reader's behaviour, and copies drift. The reader passes over a bond line that names atom 0. My diagnosis does not, so for a record whose bond lines are "0 1" and then "1 2 9" it blames the wrong line instead of "bond type 9 outside 1 to 4". A star of eleven bonds to atom 1 placed after such a line hits the same trouble. Likewise, a record with no "M  END" has data items that the library reads but DataItems drops entirely.

I could teach the diagnosis to skip atom 0, but that only chases the reader one quirk at a time. Instead I want the parse to hand back what the reader itself decided: its reason, its line, its problem class, whether the record was skipped, and the offset where the data part starts. Then the records side can drop its private scanners and its private data-item rule. It will use the library's item reader started at that offset, and the library's record name. That is why the test calls move from RecordName and DataItems to SDRecordName and SDDataItems. The reader can also count bond lines with a stereo flag while it reads, which costs nothing there.

I need to watch several edge cases. Line ends may be LF, CR or CRLF. "M  END" may be missing. A record of 64 atoms fails the parse, probably because the table cannot hold it, yet its items must still be found from the reported offset. Oversized, cut records may not agree with a fresh library read, so the fuzzer only compares those that are not oversized. The offset may be -1 and must never pass the end of the text. The fuzzer should also check that Skipped is true exactly for too many atoms or too many bonds, that the reported line falls within the record, and that the stereo count is never negative. The info command has to report the reader's line and reason and count "skipped" and "failed" separately, with the same output for one job or two.

In the failure table, I will add two cases. The atom-0 record should give "bond type 9 outside 1 to 4" at relative line 8. The star record with the leading atom-0 bond should give "atom 1 has more than 10 bonds" at relative line 28, classed prTooManyBonds. For every case I will assert that Skipped matches the too-many classes.

A new data-item test should run LF, no "M  END", CR, CRLF, CR without "M  END", and 64 atoms. In each it should check that the items taken from the parse's offset read "MELTP=120.5;NOTE=line one\nline two;EMPTY=;CAS_RN=50-00-0;NEXT=v;". The count should equal the library's own read, and where the parse succeeds the CAS number and first property should come through. A stereo test should turn two single bonds into wedges and expect a count of 2, and 0 for the flat molecule.